When a movie is loaded for a playlist node that follows another, playing movie, it is always cued at its own in point, or at its first frame. It should instead be able to start where its playing master's current frame is airing, so the follower comes up in step rather than jumping back to its start. If that position cannot be reached, loading should behave as it does today.

Right now loadMovieForNode builds a request with in, out and showFirstFrame, uploads any slate, and then cues. Inside the engine callback it reads e.GetInPoint(). If that is nonzero, or if showFirstFrame is false because the node has an in point, it calls CueAt(start). Otherwise it leaves the engine on the first frame. After that it always waits in WaitForPositionShown before reporting loaded. The only anchor it knows is the cue's own range. A follower loaded while its master plays therefore opens at the wrong place.

I'll add an atFollowedPosition parameter and carry it on the request. When it is set, the engine is first asked to SeekToFollowedPosition. A return of 0 counts as success, and the normal cue is skipped. Any other result falls through to the existing GetInPoint/CueAt logic, so a master that isn't playing, or a failed seek, still lands on the in point. The slate is still uploaded before the cue. WaitForPositionShown still runs on both paths, so "loaded means cued" still holds.

The request struct needs the new field. Every caller of loadMovieForNode and its declaration have to be updated, and the engine needs the seek method. A test should check two things: a follower loaded with the flag cues at the master's frame, and a failed followed seek still cues at the in point.